Hot-key combinations pass between the prefs layer and the X11 grabber as a macOS virtual key code plus a Carbon modifier mask. Failures come back as a bare int through an out-parameter, where our own refusals and server error codes share one number space. On Linux this is misleading and easy to get wrong. The preset table and the label syntax are also written separately, so they can drift apart. I want combinations described in Qt's own key terms and grab failures reported as distinct kinds. The register log line must keep showing the numbers it shows today.

Today HotKeyRegistrar::grab takes a keyCode and a carbonMods mask and returns a handle. On failure it writes an int into *status, and implementations must check for null. HotKeys keeps a preset table of label, keyCode and carbonMods, and parseLabel turns a label into a KeyChord of Mac codes. The X11 side therefore has to translate Mac virtual key codes into its own keys. Both test fakes scan HotKeys::presets() to recover a label from the numbers. The status int mixes NoDisplay (-1), UnknownKey (-2) and AlreadyHeld (-9878), which mirrors a Carbon error, with X server error codes such as BadAccess 10.

The root problem is that the Mac encoding is the common currency. I want the interface to carry a QKeyCombination. The registrar comment should say plainly that the key is Key_A through Key_Z or Key_0 through Key_9, with Control, Alt, Shift and Meta standing for Super. grab should return a small value holding the handle, a status enum (Granted, NoDisplay, UnknownKey, AlreadyHeld, Refused) and serverError for the refused case. Keeping the int and renaming the constants would be simpler, but it keeps the ambiguity, because a caller cannot tell our refusals from the server's without knowing the sign convention.

The log format must not change. A helper in HotKeys maps each status back to the number it has always printed: -1, -2, -9878, or the server error for Refused. Labels write ⌘ and it has always meant Super, so it maps to MetaModifier. The preset table can then be built by parsing its own label strings. That makes the old cross-check test obsolete, since a label typo would now fail on the first call to presets() through value().

Parsing and printing now need to be exact inverses. parseLabel returns a QKeyCombination, and a new HotKeys::label goes the other way. label must return an empty string for anything a label cannot say, so such a combination is never stored. That covers no modifier at all, a function key, the keypad modifier, and a lower-case character code like Qt::Key('v'), which is not Key_V. Only A to Z and 0 to 9 count. Punctuation such as '[' and non-ASCII letters like É stay malformed, and so do doubled modifiers, lower-case letters and the display form "Super+Alt+V".

In the test file, the FakeRegistrar can use HotKeys::label(keys) instead of scanning presets. It returns Refused with a private error of 42 when a label is in taken, and AlreadyHeld when it already holds the label. The expected log numbers become local constants, -1 and -9878, because the registrar no longer exports them. The X11 grab tests pass Super+Alt+V and Ctrl+Alt+V as QKeyCombination constants. The contested grab should check Refused with serverError equal to BadAccess, and the release test should check AlreadyHeld on a second grab. The include path moves to platform/x11. The other test fake needs the same change, and the X11 registrar implementation needs its keysym lookup reworked, which I still have to look at.

The labels table should test both directions. Each good row gives a label, its combined key int and its display text, and checks that parse gives the combination and label() gives back the same label. That pins the edges of the ranges: A, Z, 0 and 9, plus all four modifiers together and the canonical modifier order. A separate data-driven test covers the combinations that have no label, and the choice lists stay checked on their own.